When a file is opened, other parts of the program can still run while the open is under way. Idle passes and message boxes deferred from paints run inside the event loop of any box the open shows. The open should run undisturbed, and whatever falls due meanwhile should come afterwards.

Right now MessageSink::ShowDeferred only refuses to run while showingDeferred_ is set, which guards against a box opening over another box. Nothing stops a queued box from coming up in the middle of an open. The open may show its own error box, and that box's event loop drains the scheduled ShowDeferred, so a box deferred from a paint can pop up in the middle of the load. I want a nesting hold counter. While holds_ is above zero, ShowDeferred returns early and leaves deferred_ as it is. When the last hold is released and something is still queued, ReleaseDeferred calls ScheduleDeferred again. It does not show the boxes directly, so they still arrive through the event loop and never straight from the release call.

Boxes raised outside a paint should not be held back. Only the deferred path waits. The idle pass needs the same kind of hold, and the document open probably takes both holds in a scoped guard. The test should nest two holds, check that nothing shows after the first release, check that a direct Show still goes through while held, and check that the deferred box appears only after the last release and a drain of events, not during the release itself.